The note finds its show/hide and close keys by polling every 100 ms, so an idle note keeps asking the X server about the keyboard. Where the platform can report key changes as they happen, the note should react to each change instead of polling, and it should keep polling elsewhere. The benchmark that times one look at the hot keys must keep matching how the note decides.

This file is the benchmark. Right now it times decideHotKeyTick, a free function handed a callback that asks keys->isDown for 0x31 and 0x58, over 5000 ticks, and it prints the median and the 99th percentile. The key-state interface is changing so that isDown becomes look, which returns a KeyLook holding down and pressed. The decision is becoming a stateful HotKeyPresses object whose decide acts once per press. Along with that, the form listens through XInput 2 where the server has it and polls only where it does not. The free function goes away, so the benchmark would no longer build.

I create one HotKeyPresses before the loop and call presses.decide with a lambda that calls keys->look. The object has to live across ticks, because if I made a fresh one each tick it would forget the presses it has already seen and would time a different decision from the one the form makes. The acted counter keeps counting the ticks that toggle or close. I also reword the header comment, since this path now applies only where key changes are not reported. I probably need to check that decide's signature matches this call.